When `eval --node` names a node that has no Wakeweave modifier, the error says only that the node "has no Wakeweave modifier". It gives no hint about what `--node` actually expects. This is confusing when the name points at a particle system or one of its events: those are real nodes that `--node` can find by name, yet they can never carry the modifier. The refusal should explain that `--node` must name a node whose modifier stack holds a Wakeweave modifier.

`ChooseNode` first builds the list of nodes that carry a Wakeweave modifier. When the requested name matches a scene node that is not on that list, it throws a `UsageError` ending at "has no Wakeweave modifier". That is accurate, but it reads as a bare fact rather than guidance. I'll append a short parenthetical, "(--node names a node whose modifier stack holds one)". I'm keeping the existing prefix instead of rewording it, so anyone matching on the start of the line still matches. The separate "no node named" error stays as it is, because that is a different mistake.

The message text appears in several test files, including the saved-scene test and the Messages test, so each of those expectations needs the new wording. In the eval test I also want to show that particle flow nodes fall into this case. I'll build a scene with a flow source that has an event plus a circle carrying the modifier. Then I'll pass both "PF Source 001" and "Event 001" to `--node` and check the same things as for "Plain": exit code 2, exactly one stderr line, that exact text, and no output file written. The point is that the event name resolves as a node and ends up at the modifier refusal, not at "no node named".